When the machine is busy, the microphone's audio can reach the voice session late. The end-of-speech pause is timed on the clock, so the session can commit a prompt while words said during that "pause" are still on their way. A trailing "never mind" is then lost, or it ends up in the wrong prompt. A commit should wait until the audio has caught up, but it must not hang when the microphone has stopped.

Today `endpointReached` holds a commit back only while `pendingSpeech_ > 0`. It then waits up to `speechWaitLimit` for speech that started after the pause. That pause is measured on the steady clock. If the capture callback is starved, the clock moves on while no samples arrive, so silence on the clock does not mean silence from the person. The microphone delivers audio every 20 ms. A gap well beyond that, which I set at `audioLag` of 100 ms, means unheard audio is probably pending.

In the header I add an `audioHeardAt_` field, an atomic of steady-clock ticks held in a `shared_ptr`. The `hear` lambda in `start` captures it and stamps it from the audio thread, the same way `request_` is shared. `endpointReached` then treats "audio behind" like speech under way and reuses the `waitingSince_` path. A microphone that has really stopped must not block commits for long, so I cap this wait with a separate, shorter `audioWaitLimit` of 1000 ms. That wait-limit check still needs writing in the part of `endpointReached` that follows. A test should cover three cases: a stalled feed under the lag commits on time, a gap over the lag defers the commit, and a dead feed commits after the limit.